The source is formatted unevenly. Trailing comments on struct members are padded into columns by hand. Wrapped signatures, initializer lists and switch cases follow no one consistent rule. I want the whole tree to read as one formatter's output, so that reformatting noise stops showing up in real diffs.

In this file, the comments on the EntryLayout members (size, errorBytes, erased) are pushed out with extra spaces so they line up in a column. The formatter the tree is moving to puts one space before a trailing comment and aligns them only across consecutive lines that carry one. So erased loses its padding, and size keeps only enough to line up with errorBytes. Their wording and the field defaults stay exactly as they are. Elsewhere, the same pass packs wrapped parameter lists up to a wider column limit. It splits designated initializers one per line. It puts short case bodies on a single line and joins a short constructor initializer onto its signature.

Nothing here changes behaviour. The only risk is an accidental edit to code or to comment text. A test should pin down only that the build and the existing test suite still pass unchanged. I would also check that running the formatter again leaves every file as it is.